Sending a backup through an SMTP server with a self-made certificate only works if the user has that server's CA certificates to add. Otherwise the connection just fails. Users should be able to trust that one certificate, either when asked in the window or with --trust-certificate on a run without a window, and then send through it.

Today the session trusts the system's certificates plus any CA certificates given through addCaCertificates. A handshake the system refuses ends in failSecuring, and a certificate the system does not trust gives the user nothing to decide on. I want the caller to hold the SHA-256 digest of one certificate the user has accepted, kept per server. I prefer a digest over adding the certificate as a CA because it pins exactly that certificate and accepts it despite any fault, such as an expired date or a wrong host. Any other certificate still fails. When the digest does not match, Connect throws an UntrustedCertificateError, and I keep the chain the server showed in m_refusedChain so the error can show the certificate and its digest to the user.

A new checkCertificate(errors) runs from the sslErrors handling. It compares the peer's leaf digest with m_trustedDigest and ignores the errors only on a match. It must not change the case where the system trusts the server. Callers need changes too. Prompt gains answersQuestions so that a run without a window can say to rerun with --trust-certificate instead of asking. HeadlessRun then stores the digest in the settings. Tests should pin these cases: a matching digest connects despite errors, a non-matching or empty digest throws the new error carrying the chain, and the digest of a different certificate is rejected.